When the deck misses its status replies for a moment during a rewind, print-to-tape takes the missing replies as "every bit clear". It then decides the rewind has ended, presets the time code and starts recording while the tape is still rewinding. Preset and recording should wait until the deck's own status says the rewind is over. A brief silence should not count as that news, and the run should still fail if the deck stays silent too long.

Today p2t_rewound polls VTR_SRV_BIT_KNOWN for the REWIND bit and returns 0 as soon as it reads 0. Its own comment admits that a deck which missed a reply reads every bit clear, yet nothing tells a real clear from a silent one. A short dropout mid-rewind therefore lets the FSM go on to TIME_CODE_PRESET and RECORD too early. The timeout is also keyed to the bit: it resets only while the bit reads set. It ought to be keyed to whether the deck answers at all.

I would count the deck's answers through VTR_SRV_ANSWERS. I snapshot the count right after REWIND is accepted and pass it into p2t_rewound. A clear bit counts only once at least one full status round (ten replies) has come in since then. Any reading older than that could predate the rewind or come from the silence. The deck_answer_ms timeout then runs from the last time the answer count moved, not from the last set bit. I would rather not just require several clear readings in a row. A silence lasting longer than that window would still fool it.

The test sets a 1500 ms rewind, goes silent for 700 ms right after REWIND, and expects offline to fire. It also expects the preset at least 1500 ms after the rewind and the commands in the order STOP, REWIND, TIME_CODE_PRESET, RECORD.